After a follow or unfollow succeeds, the own page's count of follows is adjusted locally by one and saved. That guess can drift from what the service actually counts. The own page should show the service's real count when it is shown again.

Today doneFollow, after a successful request, reaches into UserDataManager's mineData, bumps from_user_count by one up or down (clamped at zero with std::max) and saves the record. That is a local guess. It can go wrong if the record was stale, if the same user is followed twice, or if follows happen elsewhere. The clamp already hints that the arithmetic is fragile. Instead of patching the guess, I ask the manager to fetch the own profile again with updateMyProfileAsync whenever a user was resolved. Then the header shows whatever the service reports. This also lets me drop the algorithm include. Failures never reach this point, so they still trigger no fetch.

The tests change with it. The button test should check that a success leaves exactly one pending GET to /users/me.json and that a failure leaves none. After answering that GET, the stored from_user_count should equal the answered value. The saved-record decrement test goes away. The own-page test should wait for the refreshed count before popping back.